When a histogram stream starts, it writes the sum count back to config.ini. If the file holds an out-of-range SumCount, that value gets overwritten with the clamped value. An invalid value should stay in the file as the user wrote it, as it does for other bounded keys, and only be bounded at read time.

getZqHistChartSumCount reads SumCount through boundedInt, which clamps it to 1..MaxSumCount and warns. The file itself is left alone. But the histogram stream start probably reads the value and passes it straight back to setZqHistChartSumCount. That setter calls setInt without any check, so a clamped value replaces the user's original line and the next save rewrites the file. The read-without-rewrite behaviour of the other bounded keys breaks only because of this round trip.

I don't want to change the caller. Any future caller could make the same round trip, so the setter should recognise it. The setter reads the raw stored value. If that value differs from the new one but clamps to exactly the new one, this is a write-back of a bounded read, and I skip it. A real change, or an in-range value, is still written. The TestConfig out-of-range test should do this round trip for the SumCount key and then check that the file line is unchanged after save.